Asking the SAPI 5 bridge for its voices takes far too long on a usual speech-dispatcher server, which offers around 13,000 voices. About a second of the program's own time goes just to reading the server's answer. The voice list should come back quickly and still be exactly the server's voices, with the same names and languages, and with Brazilian Portuguese ones first. That ordering matters because the program is in Portuguese and the first voice is the one users get. A test against a real server should guard this.

Today SpdVoice::GetVoices calls spd_list_synthesis_voices inside the bounded call and copies each SPDVoice's name and language. It then stable-sorts by a rank that puts "pt-br" first, other "pt" languages next, and the rest after. The slowness is in the library's own parsing. For every line it goes over the whole LIST SYNTHESIS_VOICES reply again, so the cost grows with the square of the voice count. With thousands of voices that makes the work quadratic, and the time adds up.

My plan is to send "LIST SYNTHESIS_VOICES" myself with spd_execute_command_with_reply. Only that call stays inside the kListMs bound, since it is the only part that waits on the server. I then read the reply text in one pass in a small voiceLines function. Each voice line looks like "249-name<TAB>language<TAB>variant". I keep only lines that start with "249-", strip a trailing '\r', and take the name up to the first tab and the language up to the second. The variant is ignored. A line with no tab gives an empty language rather than a failure. The closing status line does not start with "249-", so it drops out. The ranking and the stable sort stay as they are, now over a local vector that is moved into tokens.

Because I am replacing the library's parser with my own, the test should show that both read the server the same way. The new test opens its own connection with spd_open2, lists voices through the library, and builds (name, language) pairs. It then gets the bridge's tokens through createVoice(VoiceClass::Sapi5). It checks that the first token's language is "pt-BR", that there is more than one voice, and that the two sorted lists are equal. On failure it prints both sizes. The file will also need libspeechd.h, algorithm, utility and vector.